The project spells its private data members two ways. The USB link class, the libftdi-backed driver and the virtual car all use a trailing underscore (driver_, sleeper_, mutex_, list_, ports_, plugged_ and so on). The naming convention we want is an m_ prefix. Reading and reviewing code is harder when both styles sit side by side, and every new member means picking one again. Bring these classes onto the m_ convention so that members in the headers and sources read the same way. Behaviour, public interfaces and the trace output must not change at all.

UsbLink keeps three private members: the shared FtDriver, the shared Sleeper and a LinkMutex, named driver_, sleeper_ and mutex_. Nearly every method in the source file goes through them. CountMatchingDevices calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList. Open sleeps for kOpenRetryDelay before each FT_OpenEx attempt. Configure sets the baud rate, timeouts and data characteristics. Transact times the exchange with Now(). Exchange writes, reads and closes the handle. The four link-mutex helpers forward to mutex_. The header also exposes mutex_ through the inline Mutex() accessor.

The problem is consistency, not correctness. The trailing-underscore style does not match the m_ prefix we want, and the same style shows up in FtdiDriver (sleeper_, mutex_, list_, ports_) and VirtualCar (sleeper_, description_, plugged_, openHandle_, handleDead_, plugCallback_ and more). I want to move all of these to the m_ prefix in the same change. Converting one class and leaving the others would keep the mixed look the change is meant to remove.

I considered going the other way and standardising on the trailing underscore, since that is what these classes already use. The wanted convention is m_, so I'll rename to that. I also considered dropping the decoration entirely. That fails right away: VirtualCar's SetPluggedLocked takes a parameter named plugged, and its body compares and assigns the member against it. Plain names would collide with the parameters, and I would have to rename the parameters instead. An m_ prefix keeps the parameter names and the std::move initialisers as they are.

This is a rename only, so I'll keep every expression identical apart from the identifier. The retry loop bounds stay as they are (attempts from 1 through kOpenAttempts). So do the reply.size() <= replyCount guard, the received > wanted clamp before the NUL, the close-on-configure-failure path, and the ordering of LockLink before the write and UnlockLink after FT_Close. In FtdiDriver the min against *numDevices in FT_GetDeviceInfoList must survive untouched, and so must the deadline logic in FT_Read. A few lines get longer with the two-character prefix. The FT_SetDataCharacteristics call is already wrapped, and m_sleeper->Now() in the trace duration line may need a reflow if it goes over the formatter's width. Running the formatter afterwards should settle that.

Every header declaring these members has to change together with its source, or nothing compiles. That covers the UsbLink header, including Mutex(), the FtdiDriver header with its const m_sleeper, and whatever declares VirtualCar's fields. I also need to grep for stray uses of the old names. A test might reach into a member through a friend declaration, and a helper might access a member it shouldn't. Those would break the build, and a quiet miss would at least show up in review as leftover underscores. Locals and parameters that happen to end in an underscore should not be touched. I'll check each hit rather than run a blind global replace.

No new test is needed, because behaviour must not move. The existing suite is the real check. The VirtualCar-driven tests of UsbLink should still pass unchanged. That covers open retries against FailNextOpens, device counting with other devices and failed listings, the configure failure closing the handle, and trace frames and durations through the fake Sleeper. A clean compile of all three classes plus a green run is what this change needs to show.